In the application's own look, the account dialog (add/edit premium account) cuts off its description text. The style limits that label to a single line. When the host name is long, for example a long subdomain, or when a translation is longer than the English, the sentence "Please update your … account details:" does not fit and its end is lost. The description should take the lines it needs, and the dialog should grow to fit. The tests should check this under the program's real style, not the default platform look.

The account dialog puts the host name, HTML-escaped, into the rich-text `labelDesc` through `Tr::bind`. The application style sets a maximum height on that label, so it shows one line. With the plain platform style the tests used until now, that limit never applied. The existing check that `labelDesc->height()` is at least `heightForWidth(width())` passed because the label could grow freely. So the tests never saw what users see. I want both test cases to install the real look with `installApplicationStyle()`. In the intake test that happens in `initTestCase` right after `loadAll()`, and in the credentials test at the start of `longTextsAreNotCut`.

For the fix I am lifting the cap on this one label, in the `CredsDialog` constructor, with a widget style sheet that resets `max-height` to the widget maximum. The alternative is to loosen the rule in the global style. That would change every label that relies on staying one line. The local override keeps the single-line look for short English text, since the label still only takes what it needs, and lets long text wrap.

For the test, I am adding an "edit, long host" row to `accountModes_data` with a long host name and the expected wrapped description. The existing height check then checks the fix under the real style. The old branch that compares the prefilled username "tina" and password "pw" was keyed on `mode == CredsDialog::Edit`. The new edit row uses a different host, so that data probably doesn't apply to it. I am keying the branch on the host "turbobit.net" instead, so only the original edit row checks the stored credentials.